A page that stops changing can leave the view showing an out-of-date picture. When screencast frames arrive faster than the view paints them, the browser can skip what would have been the page's final frame, and that frame never comes. The view should always end up showing the page's latest state, and it should never go back to an older frame.

Right now FrameWindow::deliver takes a Base64 JPEG plus a `done` callback. The window holds one pending Frame. The callback runs after showNextFrame paints it, or when a newer frame replaces it, or when no window is posting. Page passes a callback that sends Page.screencastFrameAck, so acknowledgements wait on the window's thread. The browser skips, and never makes again, a frame it makes while three are unacknowledged. So if paints lag, the last frame of a page that then goes still can be lost for good. I'll acknowledge in Page as soon as the frame arrives. The frame window only paints the newest frame anyway, so holding acks buys nothing. That makes the `done` callback pointless, so I'll remove it. The Frame struct shrinks to a plain std::string, and the <functional> include goes.

Acking on arrival creates a second issue. Frames are encoded side by side and can arrive out of order. Page will now read metadata.timestamp and keep the newest stamp delivered, touched only by the connection's reader. It drops any frame stamped earlier than that. A missing stamp counts as 0. Equal stamps still pass, because the check is strictly less-than. Tests should check three things: every frame is acked even when painting is stalled or the window is closed; an older-stamped frame never replaces a newer one; and deliver before open or after close is simply ignored.